The title screen does not say how to play with a gamepad. While a pad is connected, it should show which of the pad's buttons move, choose, go back, open the menu and jump along the chain. The text must exist even in language files that lack it, so players using older translations still see it.

Language files made for 74 texts lack everything from text 74 on. This file fills that range from kBuiltInTexts, which currently holds the not-saved and not-deleted notices. A static_assert ties the table's size to TextTable::kTextCount minus TextTable::kLanguageCount. The pad hint is a new text, index 80 in the English list, so it needs an English fallback appended here in the same order. I add it as one string split across two literals, and I widen the comment above the table to mention the pad's buttons. I could hard-code the hint at its call site, but that would bypass translation. Keeping it in the table lets newer language files override it.

The assert only holds if kTextCount goes up by one at the same time. That constant probably lives in the text table header and needs checking. The English writer's count also has to rise to 81, and its string must match this one exactly. The hint has no placeholders, so its placeholder spec is empty. A test should check that a 74-text language file still yields the English hint at index 80.